In the recipe window, the Print / Export command (the button and the menu item) is still disabled, so there is no way to print or export a recipe from it. It should be available like every other command on the window and should hand the request to the recipe outputs: printing, text or HTML files, clipboard, competition forms. The form itself should print nothing.

Right now C::Print is the one command that RecipeCommandAvailable still reports as unavailable, because its window comes later. The form's test checks that it stays disabled and that a click does nothing. The real outputs now exist: PrintOrExportRecipe runs the options dialog, then the file, clipboard, printer or competition steps. So the recipe form only has to pass the click on. I plan to add PrintOrExport to the form's window port, next to RunPreBoil, and have the Print click call it. The form never drives printing itself. The reports sit above the windows, so the window reaches them through a printOrExportRecipe callback in WindowContext, with origin 0 for the recipe window. That keeps the form free of report dependencies. It is better than linking the outputs into the form, or letting PrintRequests count up.

RecipeCommandAvailable has to return true for C::Print. The header comment that named the hop ageing and the printout as later windows gets trimmed. The recipe window test should now expect the button and the "&Print / Export" menu item to be enabled. The form test should fold C::Print into the list of available commands. It should check that one click records exactly "print or export" on the fake port and that PrintRequests stays 0.